When files are added to a memory list and one with the same name is already there, the overwrite question blocks inside the adding code. A view that reads and updates the device in the background cannot wait on a modal question there. Also, the question is tied to the entry's index from before asking, so if the list changes while the user decides, the wrong entry can be deleted. The caller needs to be able to pause at the question and resume the same item after the user answers. A "yes" must remove exactly the entry asked about, and nothing else if that entry is gone.

Today NameCheck walks the rows and compares each entry's name with the new one, ignoring case. On the first match it calls ui_.Ask unless silent is set, and returns false on "no". On "yes" it decrements insertionRow when the match sits above it, removes the host source when the entry is in a waiting state, and calls device_.DeleteEntry with the index it read before asking. The whole exchange happens inside one call, and the index is trusted after the question. That is a problem even with a blocking Ask if the UI runs events meanwhile. With the view moving its device refresh onto a worker thread and opening messages without blocking, it stops working entirely.

The cause is that the question and its effect are fused into one synchronous step, and the effect is keyed by position. I want to split them. A caller that cannot wait sets a flag (deferQuestions). In that case NameCheck stores a copy of the matching FileEntry and the question text, then returns a third outcome, Ask. The Add functions pass this up as Step::Asking. Process then returns true without popping the front of whichever queue it is working on, so the item stays queued. The caller reads PendingQuestion, shows it its own way, and calls Answer. The next Process call reaches the same item. NameCheck sees a stored answer together with the stored entry, clears both, and either skips or removes and goes on. I considered restarting the whole scan after the answer. That would ask again about the same name, so the stored answer has to be used first.

Removal must not trust a row or index taken before the pause. I will add RowOfSame, which looks for the entry equal to the one asked about in name, state, hostSlot, firstBlock, size and time, wherever it stands now. RemoveSame uses that row. If nothing matches, it does nothing, so a vanished entry never drags another one with it. Otherwise it adjusts insertionRow against the current row, drops the source when the state is a waiting one, deletes the entry, and fires a new onRemoved callback so the view can redraw its rows. I will route the blocking path through RemoveSame as well, because the list can change while ui_.Ask is open there too.

Edge cases: Answer only counts while a question is pending, so a stray call sets nothing. Answer always clears the pending text. A "no" still goes through Skip with "already listed", as before. Silent mode never asks and always removes, and it does not depend on the flag. With deferQuestions left false, the old blocking behaviour holds apart from the safer removal.

Elsewhere, the header needs the Check enum, the Asking step, the three optional members, the public flag, PendingQuestion and Answer, and onRemoved. The view wires onRemoved to redraw its rows. Whether the view sets deferQuestions and loops on PendingQuestion still needs a look on its side.

Tests should pin these down. With deferQuestions set and a same-named entry present, Process returns true, PendingQuestion holds the text, and the queue is unchanged. After Answer(true), the next Process removes that entry and adds the file. After Answer(false), the item is skipped. If the entry moves before the answer, it is still the one removed. If it was deleted meanwhile, no other entry goes. insertionRow drops only when the removed row lies above it, and onRemoved fires once per removal.